When Keyloft is started with a mistyped master password, the vault can still open and look plausible, because a typo often deciphers to entries that look almost right. The next save then quietly locks the vault under the typo. The first save of a vault that this computer has no record for should ask for the master password once more, and write only if it matches. The end-to-end tests drive real saves through the user interface, so they must answer that prompt with the password each run was started with.

Right now the end-to-end saves go straight from the Save click, or from the file dialog's Return, to acknowledging the "Saved" message box. The `enterPassword` helper waits for a window titled "Master Password", activates it, types the password and confirms it. Once the main window asks for confirmation, a dialog titled "Confirm Master Password" with a password field will appear before "Saved". The current tests would then wait for "Saved" while the confirmation dialog blocks it.

The confirmation prompt is a password dialog like the startup one: type and press Return. So I will give `enterPassword` a title parameter that defaults to "Master Password" instead of writing a second helper that repeats the same wait, activate and type steps. Every existing call keeps its meaning, and the save paths pass "Confirm Master Password" explicitly. The password typed has to be the one each test started with: "correct horse" in `wholeRunByKeyboardAndMouse`, and "pw" in `wholeRunByKeyboardOnly` and `secondWindowIsAskedBeforeReplacing`. Otherwise the save ends as not confirmed, and the byte comparison against `expected` or `first` fails.

A few edge cases need care. The unit test describes that once a key is confirmed, later saves of that vault in the same run ask nothing, and that a vault with a record of the key asks nothing at all. So only the first save in each test should expect the prompt. I still need to check the later saves in `secondWindowIsAskedBeforeReplacing`, and also check that each end-to-end run starts without a record. If a record left by an earlier test suppressed the dialog, `waitForWindow` would come back empty and the test would fail for the wrong reason. In the keyboard-only run, the prompt follows the file dialog's Return, so the wait must come after that key.

The tests should pin down that the confirmation dialog really appears on the first save, and that typing the matching password writes the expected bytes. The acknowledgement "Saved" must still follow. The mismatch and cancel cases are better left to the session-level unit tests, which script the answers directly.